The desktop window offers no conveniences of its own. Every key goes straight to the game, and nothing can act on or draw over a finished frame. We want a few window-level shortcuts that the game never sees, and an after-frame step that appears in the same frame, without changing normal input for games.

Today, gxtkApp::OnKey first translates the GLFW key with TransKey. It returns when the code is 0 or there is no app, and otherwise forwards key down or up to app->inputDevice. Because of that order, a shortcut on a key that TransKey does not map would be dropped before anything could see it. Such a key could still leak into the game if it is mapped. So I give the app a comforts member that sees the raw key, action and mods first. If it reports that it handled the key, OnKey returns, and only unhandled keys go through translation to the input device. I also move the null-app check ahead of everything, because the comforts member lives on the app.

For rendering, InvokeOnRender calls OnRender and flushes any pending primitives, then swaps. I call comforts.AfterRender(*graphicsDevice) after that flush and before SwapBuffers, so anything it draws or reads sits on top of the complete frame and still gets presented. Tests should pin down four things. A handled key never reaches inputDevice. Ordinary keys still produce key down and key up as before. A null app does not crash. AfterRender runs once per frame, after the flush and before the swap.